Flattening a large mesh reserves room for one vertex origin per corner, the most it could ever need, though most meshes use only a fraction of it. When that room lands on memory that earlier work already used, all of it counts as resident. Only the pages actually written should cost memory.

Flattener::Reserve sizes origins_ to the corner count up front. Its comment assumes large blocks are freshly mapped, so unused capacity never gets touched. With the process-wide large block pool, that assumption no longer holds. A freed block is kept with its pages while it fits the budget, and a later reservation can get that block back with its pages still resident. A worst-case reservation then costs its full size, not just what the flattening writes. The pool honours a per-thread wish for untouched blocks: the space comes back with no pages, and each later touch maps a zeroed one.

I take that wish only around the origins_ reserve and end it right after, because it is a thread-local counter. The triangle, segment and point lists are sized exactly, and they gain from reusing pages that are already resident. vertices_ needs nothing here: the AnchoredTable constructor now takes the wish itself. I rewrite the comment so it no longer says blocks are mapped. Under KAVREL_PLAIN_HEAP there is no pool and the wish probably has no effect, so the output must stay the same either way. A test should show that flattening produces unchanged results. The zeroed-pages guarantee belongs to the pool's own tests.